A host that maps pixels itself, for example on a graphics card, has no way today to run the extended levelling's per-frame bookkeeping without also writing the output. That bookkeeping covers counting inside the margins, finding cuts, following the points and building the next tables. Such a host needs a call that advances the state from the source frame alone and tells it which tables to map with. The host's output and the instance's state must then stay identical to what ordinary levelling with extras produces. This has to hold across drifting frames, scene cuts and an explicit fresh start, with margins, independence and following time all enabled.

Right now the state advance is bound to pixel writing: levelWithExtras and levelWithExtrasKeepingAlpha go through level(), which counts, follows and maps in a single pass. A GPU host would have to pass a dummy destination and pay for the CPU mapping it will throw away. I want followFrame(src, x, frameSeconds) to do only the state part. It handles empty frames and frames with zero width inside the margins by returning the current points with no cut. Otherwise it clears startAfresh, calls useTablesInUse, counts inside the margins, checks cutBefore, snaps the points on a cut, and returns followAndBuildTables with `fresh` set to whether there was a cut. I am not exposing the intermediate steps separately, because the host would have to get their order and the startAfresh handling exactly right.

The subtle part is which tables the host maps with. On an ordinary frame the mapping should use the tables that were in place before the call, since followAndBuildTables builds the ones for the next frame. On a fresh frame the snapped points apply immediately, so the host maps with the tables the call leaves behind. The header comment has to spell this out. The host also picks between channelTables and levelTable using levelsChannelsApart. I still need to confirm that this predicate, evaluated on the same instance copy, matches what level() decides internally.

The test runs two instances side by side for nine frames at independence 0.0 and 0.6. It sets cuts, followTime, strength and top/left margins, with noise that drifts and then jumps at frame 5. On frame 7 it calls startAfreshOnNextFrame. For each frame it checks that the `fresh` flags agree and are true exactly on frames 5 and 7. It also checks that the mapped pixels match bit for bit and that the record and running structs compare equal with memcmp. It copies the instance before followFrame so it can map with the tables from before the call on non-fresh frames.